When the report or compare mode judges nothing and CSV output is asked for, a script reading the columns gets no header to work from. It should get just the header for that kind of table, with the same exit code (2) and stderr message as the other formats.

The CSV writer's write_report picks a header with a switch on context_.csv_rows, prints it, then appends the network rows or the buffered rows_. The writer has no override of write_nothing_judged, so it probably falls back to whatever the base does. That is likely no header at all, which breaks a script that expects columns. I will lift the switch into a private report_header() helper. write_report will print that header and then its rows. A new write_nothing_judged will print only a header: csv_header(kCompareColumns) when the mode is "compare", otherwise report_header(). This keeps the four row kinds in one place rather than copying the switch. The network kind also gets just its header, with no rows.

The test should extend the existing nothing-judged loop. For each case it puts "--csv" in front of the arguments and expects exit 2. stdout must start with "file," for report or "mac," for compare and contain exactly one newline. stderr must still carry the "hushreport: " reason line.